Saving settings currently waits on the lock file beside the settings for a fixed time, and it does so the same way everywhere. When the setup dialog's OK has to wait for another process's save, the dialog freezes and can't repaint, and it doesn't notice a termination signal. If the lock can't be taken, the error doesn't say which file is at fault or why. Each caller should be able to choose how it waits, and the dialog should stay alive while it waits.

Today SettingsStore::WriteString makes a QLockFile on filePath() plus ".save-lock" and calls tryLock(30000). That call blocks the calling thread for up to thirty seconds. The same wait happens for the saver and for the dialog, and nothing in between pumps the event loop. A user who presses OK while another process holds the lock sees a dead window. When locking fails, the store only reports its generic save-failure message.

I'll let each store carry its own wait policy. The constructor takes a SaveLockWait, and the default value gives the plain behaviour for the saver and previews. The store keeps it in m_lockWait and hands it to a shared takeSaveLock helper in SaveLock.h. That wait policy decides how long to wait and what to do between slices. I considered adding a bare timeout parameter instead, but it can't let the dialog run a QEventLoop slice, excluding user input, to keep painting and hear SIGTERM, or show a wait cursor after a second. A callback for each slice can do all of that.

I'm also exposing the lock path as a static lockFilePath(), so that the store, the error text and tests all agree on it. Error handling changes too. If a lock is held by someone else, the helper raises its own message naming the lock file. If the lock can't be created at all, the folder is unusable, and the write still fails with the store's existing message. The header comment has to describe both cases. Tests should pin down the lock path, check that a held lock produces the named-file error once patience runs out, and check that the callback for each slice receives increasing waited times.